In the principal-components screen, building the component chart or the 3-D plot works out every record's scores on the spot, with no processing dialog, no progress and no way to cancel. On a large data set the window simply stalls until the picture appears. Both pictures should compute their scores the way other long PCA work does: behind the processing dialog, with progress and Cancel. Cancelling should leave the picture as it was. The long-work tests should cover both pictures and should check that cancelled commands really showed progress moving before they were cancelled.

Today `bbtnPCACreateGraphClick` opens a `PictureBuild`, resets the chart and sets up its legend and colour variable, and only then calls `scoreData(s, true)` with no run. `bbtnPCACreatePlotClick` does the same inside `spin->BeginUpdate()`. `scoreData` already takes an optional `TProcessingRun*`, and `scoresOnWorker` exists, so the machinery for working behind the dialog is there. The picture handlers just never pass a run, so the scores are computed synchronously on the UI thread.

I will add one private helper, `pictureScores`, that both handlers share. It holds a `BusyGuard`, creates a `TProcessingRun` whose progress callback feeds `SetProgress`, and calls `scoreData(out, true, &run)`. It reports two things separately: whether scores came, and whether to carry on. If no scores came and the run was cancelled, it resets progress to 0 and returns false. Otherwise it returns true, and `have` says whether there is data. This keeps the existing no-scores path unchanged: when scores are missing for a reason other than cancelling, the picture is still built, just without points, exactly as before.

The important decision is where the call goes. I will call it before `PictureBuild` and before the chart is cleared or the spin graph is touched, rather than leaving it where `scoreData` sits now. If the scores were computed mid-build, a cancel would leave a half-reset chart or an empty plot. Computing first means a cancel returns before anything visible changes, which matches the promise that the old picture stays. The validation of ticked components stays in front of this, so a bad selection still shows its error without opening the dialog. The declaration and a comment go into the header next to `scoreData`.

For the tests, I need to include the check list, spin graph and chart widget headers. I will also tighten `cancelWhenUnderWay`: it currently cancels as soon as the bar's value reaches `cancelAt`, so a command could be cancelled at its very first noted value. I will require at least two distinct values in `progressSeen` (it is a set) before cancelling. That proves the bar actually moved.

The new `principalComponentPictures` slot drives the check list from the keyboard: Home, Space, Down, Space. It verifies that the first two components are ticked and the third is not. The expected point count is `kRecords - (kRecords + 96) / 97`, which is probably the number of fixture records without a missing value. For the graph, the test checks two series, the second series' count, and that its last label is `kRecords`. For the plot, it counts spin-graph points with a non-negative `Tag` and checks that the last one carries `kRecords`. After each picture the test asserts that `BusyGuard` is released and no prompts were raised. That pins down both the data and that the dialog path tidies up after itself.